The benchmark helpers keep their own copy of the moving RGB test picture generator, and the tests have one as well. Keeping two copies of the same pattern code means they can drift apart, so the benchmarks might stop exercising the same pictures the tests check. The benchmarks should use the tests' shared picture generator instead of their own. Benchmark code that builds RGB or YUV input, including the encode-and-write RGB benchmark, should keep working with the shared helper's name.

Today the benchmark header defines `rgb_picture(width, height, index)` inline. It fills a packed RGB buffer where red and green are gradients shifted by `index`, and blue holds a 32-pixel square whose x position moves with `index` modulo `width - 32`, placed from `height / 3` down, on a background of `(x ^ y) & 0x3f`. `YuvPictures` converts these pictures to YUV 4:2:0 through `alloc_conversion_data` and `sws_scale`. The test support header `media_support.h` probably already has `media_test::make_rgb_picture` for the same purpose, so this is a duplicate.

I will include `media_support.h`, delete the local function, and pull the shared one into the `bench` namespace with `using media_test::make_rgb_picture`. That lets the encode-and-write benchmark call `bench::make_rgb_picture`, and `YuvPictures` can call it without qualification. I am renaming at the call sites rather than adding a `rgb_picture` forwarder, so only one name remains. I still need to check that the shared function has the same signature and returns a `std::vector<uint8_t>`, since `YuvPictures` takes `.data()` from the result and uses a stride of `width * 3`. I also need to check that including the test header in the benchmark build does not bring in test-only dependencies or cause duplicate definitions, and that the benchmark target's include path can find it.

The shared pattern may differ slightly from the removed one, and a width of exactly 32 would break the old modulo. If the benchmarks build and run, the switch is working, and I also need to find every other caller of `bench::rgb_picture` and update it.